The suggester, the commands, the window and the CLI locate the ENAMDICT/EDICT dictionaries and other files from places they look up themselves. This means tests and benchmarks depend on whatever happens to be installed on the machine. Tests should instead pass in a known, test-controlled set of locations so their results are repeatable.

Today the suggestion-quality test builds EnglishNameSuggester with no arguments and asserts HasDictionaries(), which means it relies on the suggester finding ENAMDICT and EDICT by itself. Elsewhere the entry points that use it are changing to take the locations explicitly. That covers SuggestCommand, RenameCommand, SortByArtistCommand, RunCli, TForm1 and WindowCommands. So this test has to hand the suggester the same test locations everything else gets. I would rather route one shared helper through every test than have each test point at a directory of its own, so the suite agrees on where dictionaries live.

Each test file needs the support header for the helper, and the suggester constructor gets the places object. The benchmarks, the CLI runner and the window fixtures change in the same way. The existing assertion stays useful here. If the test places do not lead to the dictionaries, HasDictionaries() fails loudly with the "ENAMDICT and EDICT were not found" message, and the test never just scores an empty table. The size floor of 200 entries across the known names, outside artists and loanword titles stays untouched.